Reading a picture out of an image goes through ToRgbPicture, which handles each pixel on its own and masks off the unused top byte one value at a time. That loop runs for every pixel of every picture read out, so it costs more than it needs to. The image canvas already has its own faster read-out that duplicates this work. I want the shared conversion to be just as fast, so every caller benefits, and so the canvas can use it instead of keeping a second copy of the logic.

Today ToRgbPicture converts the image to Format_RGB32 and reserves width times height entries. It then walks each scanline with an inner loop that pushes row[x] & 0xFFFFFFU one pixel at a time. The image canvas's Picture() does the same job faster. It inserts each whole row at once and then runs ClearTopBytes over the new row. ClearTopBytes masks two pixels per step through a 64-bit value, loaded and stored with memcpy to avoid aliasing trouble. The mask 0x00FFFFFF00FFFFFF clears the top byte of each half in either byte order. A trailing odd pixel gets the 32-bit mask. The canvas comment says its output matches ToRgbPicture, so the two paths are meant to agree, but they are maintained separately.

The straightforward fix is to move ClearTopBytes into this file and use the bulk row insert here too. The canvas's Picture() then becomes a one-line call to ToRgbPicture, and ClearTopBytes comes out of the canvas file. I also need the cstdint and cstring includes. I'd rather make the shared function fast than keep two near-copies and risk them drifting apart. convertToFormat should return the image without copying when it is already RGB32, which canvases probably are, so routing the canvas through it should add little. That deserves a check.

Edge cases: a null image still returns an empty picture early. Odd widths exercise the single-pixel tail, and a width of 1 takes only the tail. Only `width` pixels of each row are inserted, so scanline padding never gets copied. A test should compare the read-out of images with odd and even widths, with nonzero alpha bytes, against per-pixel masking.